On Windows the music player has no way to choose between DirectSound and plain wave-out, and the header documents only ALSA and OSS. The caller should be able to ask for DirectSound first or wave-out only, so Windows builds get working sound on machines where one of them fails.

Today the header's option enum has only MIDAS_OPTION_MIXRATE (1) and MIDAS_OPTION_FILTER_MODE (11). The comment on MIDASinit names ALSA's "default", then OSS /dev/dsp, and the KORVA_AUDIO=wav:FILE override. For Windows there is nothing: no option to choose DirectSound or wave-out, and no text saying what MIDASinit opens there. I am adding option 8 for this. A value of 0 means wave-out only. Any other value means try DirectSound first. I am extending both comments to match.

The player state has to hold a directSound flag that defaults to true. MIDASstartup resets it, MIDASsetOption stores it, and MIDASinit passes it to soundOut::open. The open code probably ignores the flag on POSIX, but that needs a look. On the caller side, the music front end sets the option from a midasDirectSound global. Tests should pin three things: option 8 returns 1, a zero value still lets the WAV-file output open, and an unknown option still returns 0.